The JSON reader can only parse text that is already in memory, so a large document file (for example one carrying a big base64 blob) has to be read whole first, and every string stays in memory as one contiguous view. The reader should also be able to parse directly from a stream, block by block. Large strings should stay in the stream and be read back only when asked for. Reading from a stream must give exactly the same tree, the same string bytes and text, and the same error messages, positions included, as parsing the same text from memory.

Today `JsonDocument::Parse` takes the whole text, and a string value hands out `RawString()`, a view into that input between the quotes. Callers either read the `Bytes()` or `Text()` decoding of it, or the view itself. The document reader on the export side reads the file into one `std::string` and parses that. For a large file, the whole text is held, and so is every copy made from it.

The cure is a second `Parse` overload that takes a stream and a pair of sizes: the block to read at a time, and the length from which a string is left in the stream rather than copied out. I want both to be settable so tests can push them down to a byte or a few. The defaults come from a block constant such as `kJsonReadBlock`.

Once a string may live in the stream, a single contiguous `RawString()` cannot be offered any more. I replace it with `BytePieces`, a callback that receives the decoded bytes piece by piece, and `RawLength()`, the length as it stands between the quotes. The existing in-place test has to change to match. It collects the piece pointers and still checks that a plain in-memory string yields exactly one piece that points into the input. The escaped string's check becomes a length check of 16.

I could keep reading files whole and only shrink the copies, but that leaves the blob's text in memory, which is the whole problem. Copying large strings out in pieces has the same cost. So the reader should remember where a large string lies and read it again on demand. Decoding then has to work on pieces of any size, and that is the delicate part.

A piece boundary must never split an escape or a UTF-8 sequence. It also must not separate an escaped high surrogate from whatever it pairs with. That includes the U+DCxx unit the codec gives a raw byte that is not valid UTF-8, so after an escape only an ASCII byte can safely start a new run. Numbers and literals such as `-Infinity` and `NaN` can straddle block edges. Unterminated strings, a backslash at the very end, and a short or bad `\u` escape must fail with the same message. Error positions must count lines and columns across blocks the way the in-memory parser does. Columns count characters, so UTF-8 continuation bytes do not count. That matters for the repeated-name error, whose place comes from the file. The nesting limit must still throw rather than overflow.

The tests should therefore compare streamed results against in-memory results, not against hand-written expectations. A `Dump` helper records each string through both `BytePieces` and `Text()`, and checks that the pieces put together equal `Bytes()` and are no longer than `RawLength()`. A table of tricky texts, valid and invalid, is then run for every block size from 1 to one past the text length, with large-string thresholds of 1, 3, 8 and 1000. A second test uses a 300000-byte string. It checks that the pieces of that string are never larger than `kJsonReadBlock` and that the largest equals it. It also checks that an escaped string of the same size still decodes correctly. The over-deep nesting case is repeated through a stream, and the fuzzer gets the same streamed-versus-memory comparison.